The client and host tests currently run against a separate login stub server rather than the real application server. The stub has its own canned replies and user table, so those tests can drift from what the server actually answers. The tests should instead run against the in-process test server on loopback, with the session clock under the test's control and shared by fixtures that are not auth tests. HTTPS coverage should live with the server tests. That needs a throwaway certificate authority and a server certificate for 127.0.0.1 and localhost, plus a second unrelated authority for rejection cases.

Today the server test helpers give each fixture a quiet ServerConfig through TestServer::quietConfig(). AuthTest builds its own manual clock inline: an std::atomic<qint64> member holding milliseconds from 2026-12-06 13:00 UTC, with a ServerConfig::clock lambda that captures `this`. That works only inside that fixture. The client login test and the host session test want the same controllable time. There, the TestServer is a plain member built from a config, so the clock has to be usable without subclassing EngineTest.

I'll lift the clock into a small class whose state sits behind a shared_ptr to an atomic. Its config() copies the quiet configuration and sets a clock lambda that captures the shared_ptr by value, not `this`. The config can then outlive or be moved away from the clock object, and the server reads the same counter the test advances. This matters because in ClientLoginTest the clock member is built before the server that takes clock.config(), and destruction order should not leave a dangling capture. AuthTest then reduces to returning m_clock.config() and forwarding advance().

For TLS I'll make the certificates at run time by calling the openssl command through QProcess. Shipping fixed PEM files in the repo would mean certificates that expire, so fresh two-day ones are made in a temporary directory each run. The steps are these: write an extension file with subjectAltName IP:127.0.0.1 and DNS:localhost, basicConstraints CA:FALSE and extendedKeyUsage serverAuth; make a self-signed CA; make a second self-signed CA that signs nothing; make a server key and CSR; sign the CSR with the first CA using that extension file. Each step merges its output channels, and any failure is recorded in `error` with the command line and openssl's output, stopping at the first failure. A timeout, a crash or a nonzero exit code all count as failure. A missing openssl binary also ends up as an error here rather than a hang, so a test can skip or fail with a readable reason through ok(). The constructor needs the QProcess include.

Tests should pin down the following. The server's session and audit timestamps follow the manual clock when it is advanced or set. The client trusts the server certificate when given caFile and refuses it when given otherCaFile. The host session test reads its change history from the real audit trail rather than a stub packet. The stub-based client and host tests move over to TestServer, and HTTPS coverage moves into the server's TLS test.